Two test files each carry their own copy of the code that runs spindig inside the test process. Each copy adds the program name, changes the working directory, captures the console and turns a fatal exit into a status. Tests that rely on in-process seams such as read faults and sector drives should share one helper, so the copies cannot drift apart.

Today the raw-drive test has a `run_here` that builds an argv with "spindig" in front and switches `current_path` to `cwd`. It captures the console with the given input and calls `::run`, catching `fatal_exit` as -1. It masks the status with 0xFF and restores the directory. The failing-disk test does the same job inline, using a `working_directory` RAII class and a `captured_console` with no input. The two copies match apart from the input and how the directory is restored. Both exist because the seams set in this process reach only the handles this process opens, so `run_tool`, which runs a separate process, cannot be used.

I'll move the `run_here` form into the harness next to `run_tool`, as `run_in_process`, with `input` defaulting to empty. It needs the `cli/options.h` and `platform/fatal.h` includes, which both test files can then drop. The header comment should say that a fatal end is status 255, since -1 masked with 0xFF gives 255. One thing to watch: the directory is restored only after a normal return. `fatal_exit` is caught, but any other exception would leave the test in the wrong directory, which the old RAII class avoided. The existing tests pin the behaviour, since they compare their in-process runs against each other.